The archer's "my loans" list and the warehouse pages describe the same loans in two different shapes. Each has its own query and its own demo data. An archer's open loans come back without the loan id, the borrower's name or the return date. The demo seeds only three loans from the profile code, so the warehouse has no returned loans and no out-of-stock or uncategorised item to show. The archer's list should send the warehouse's loan shape, restricted to their open loans and oldest first. The demo should also give the warehouse a realistic, varied set of items and loans.

Today `get_prestiti_utente` builds its JSON by hand from `Archivio::prestitiAperti`. That query joins `prestiti` with `articoli_magazzino` and filters on the card with `data_restituzione IS NULL`, ordered by `id_prestito`. Each row carries only `nome_articolo`, `quantita_prestata`, `codice_univoco`, `data_prestito` and `data_scadenza`, and the two dates are null when missing. The `RigaPrestito` struct and `aggiungiPrestito` exist only to serve this list and `seminaDemoProfilo`, which seeds three items and three loans. The warehouse module declared in `Server::Impl` also needs to list loans, so keeping a second query and a second JSON shape means the two drift apart.

I will have the archer's list reuse the warehouse's `vociPrestito`, which takes an SQL condition on `p`, its bound values and a newest-first flag. The archer passes `p.tessera = ? AND p.data_restituzione IS NULL` with the active card and `recentiPrima` false, so the order stays oldest first, as before. I could instead add the extra fields to `prestitiAperti`, but that would still leave two places that shape a loan. With one shape, the archer's rows gain `id_prestito`, `nome_arciere` and `data_restituzione`, which is always null here. `RigaPrestito`, `aggiungiPrestito` and `prestitiAperti` then have no callers and can go. `aggiungiArticolo` stays, and its comment should point to the warehouse code for loans.

The loan seeding moves out of `seminaDemoProfilo` into `seminaDemoMagazzino`, which `seminaDemo` calls right after the profile demo. `registraComandiMagazzino` has to be registered in the constructor. The new demo must keep the loan the profile test depends on. That loan is "Faretra da campo" FAR-014, lent three days ago with no due date, and the test now expects it as id 3. The seeding order therefore matters. That loan probably belongs to tessere[4], as it did in the old seeding.

The existing profile test should now compare against the full warehouse shape: id 3, "Paolo Gallo", and null `data_scadenza` and `data_restituzione`. A new test should log in as the warehouse user and check the seeded variety. It should find six items in `get_inventario`, one with no piece left and one with neither category nor description. In `get_prestiti_magazzino` it should find at least two open and two returned loans, some but not all without a due date, and at least four distinct archers.